The item editor form wires hover highlighting one button and one frame at a time. Every editor repeats loops, and the background handler is set up separately. I want the editor's buttons and frames declared in a single call that also covers the background, sharing the shell's common hover behaviour.

Right now CItemEditorForm has two protected helpers. HighlightOnHover(button) connects the button's MouseMove to m_gui->HighlightButton. ClearHoverOver(surface) connects a frame's MouseMove to UnhighlightButton(nullptr). LoadEditor loops over the menu commands and exit/previous/next, clears over m_menu.frame, and hooks the form's own MouseMove to unhighlight. FUnitMaker repeats the same loops over optUnit, optFilter and frmDescr. The behaviour is right but spread out, and the background hook lives only in LoadEditor. I'll merge the helpers into one HighlightOnHover that takes an initializer_list of buttons plus a defaulted list of surfaces, and forward it to MGuiUtils::HighlightOnHover so this logic lives in the shared shell code. Passing `this` lets it cover the window background, so the separate CForm::MouseMove hook in LoadEditor goes away.

Initializer lists can't take the arrays directly, so callers list the elements by index. That ties them to the current array sizes, which I need to keep in step. The defaulted surfaces keep calls with only buttons short. The test form's call changes to the new form. Tests should check that hovering a button highlights it, that hovering a frame or the background clears it, and that a null m_gui is tolerated, provided the shared helper still guards against it.